Listing a folder currently loads the name of every file it holds into memory at once. On a folder with millions of files, memory use grows without bound just to walk the tree. I want the files of a large folder delivered in bounded pieces, still in byte order of the names, with the walk asking for the next piece when it is ready. Small folders should behave exactly as before. The time spent re-reading a huge folder must stay reasonable, not grow with the square of its size. A failure part way through should be reported, not silently end the listing.

Today `list_opened` reads the open descriptor with `getdents64` until it runs out. Every regular file name goes into `listing.files` and every folder into `listing.folders`, and both vectors are sorted at the end. The descriptor then stays in the listing for opening children. The whole file list is held at once, so a folder of a million entries costs a million strings in one vector. That memory is what I need to bound.

The difficulty is byte order. The kernel returns entries in no useful order, so I cannot take the first N from the stream and call them the first piece. The smallest names may be at the very end. So each piece has to come from a full read of the folder that keeps only the lowest `limit` names greater than the last name of the previous piece. That is what the new `FilePiece` does. I rewind with `lseek` to 0 before each read, because the first listing leaves the descriptor at its end. I considered keeping all names, as now, or spilling them to disk and sorting. The first is the problem itself, and the second is far more machinery than a bounded selection. Re-reading costs time, so the piece size must grow for very large folders. `next_piece_size` uses the `file_count` from the previous read so that a folder is read at most `k_most_pieces` more times.

Concretely, I factor the getdents loop into `read_entries(folder_fd, piece, folders)`, which returns 0 or errno instead of writing into a listing. Files go to `piece.offer`, and folders go to the vector only when one is given. Folders are still collected whole and sorted on the first read only. Later reads pass nullptr, since a folder's subfolders are not the memory problem. `list_opened`, `list_subfolder` and `list_start_folder` take a piece size. `piece.finish` fills `files`, `more_files`, `piece_end` and `file_count`, and it replaces the old sort of the files. A new `list_more_files` clears `files` and builds a piece after `piece_end` from the retained descriptor.

For edge cases, when there is no open folder or `more_files` is already false, `list_more_files` just leaves `more_files` false with an empty `files`. A read error during a later piece stores the errno in `listing.error`, drops `more_files` and clears `piece_end`, so the caller stops cleanly and does not loop. Because a piece is defined by names strictly after `piece_end`, a folder that changes between reads cannot cause a name to be listed twice. A file created with a name that sorts before the boundary is simply not seen in this walk. `EINTR` still just retries. An empty `after` means no lower bound.

The Windows implementation has to get the same shape, with its records offered to a piece and folders optional. Its fallback from ID records to plain records must not list anything twice. The header needs the new fields, the constants and the class. The walk that calls these functions needs a look, so that it loops on `more_files` and passes the piece size through.

Tests should pin down `FilePiece` on its own. The names should be offered scrambled, with limits above, equal to and below the count, and a limit of 3 that forces the held set to be cut back repeatedly. Non-empty `after` values should be covered too, and each case should check the names returned and whether more remain. A listing with a small piece size should give exactly the sorted file set when the pieces are concatenated across `list_more_files` calls, with `more_files` false at the end. The default piece size must keep the existing many-entries test passing unchanged.